When markup has a mistake, the builder's diagnostic lines point only at the element, not at the attribute that caused the problem. This applies to a value that is too long, an include "count" that is too large, an include "source" file that builds nothing, and any attribute whose setter complains. A mistake inside a class's pairs is located at the element that uses the class, not where the class is written. Included copies repeat the same line once per copy. A missing string table also logs a misleading "load xml file error" line. Each line should name the exact attribute or pair, and appear once per build.

Today BuildElement does everything in one long body: it checks depth, makes the control from the factories, builds the children, adds the control to the parent, lends the window, and applies the default list and the attributes. The only place pushed while it runs is a MarkupPlace for the element as a whole. Every UI_TRACE that fires under it therefore reports the element's position. The too-long-attribute check in the sanitiser does the same, even though it holds the offending attribute. BuildInclude's "include count too large" and a failed Create of the source file have no place of their own either. ApplyAttributes calls SetAttribute for each attribute under that same element place, so a setter's complaint cannot say which attribute it concerns.

The fix is to give MarkupPlace the attribute wherever the code has one. The sanitiser's refusal uses the node and the attribute. BuildInclude opens a place for `counted` around the count message, and a scoped place for `source` around builder.Create, so a file that builds nothing is named at the "source" that names it. In ApplyAttributes I push a place per attribute, but only when MarkupPlace::Innermost() is non-null, because ApplyAttributes is probably also reachable outside a build, where there is no outer place to refine. A std::optional keeps that conditional without heap or restructuring. In the control code, SetStyle does the same for class pairs: it finds the class's source and gives each pair an offset within the list and the control's kind, since the lines a class produces may differ by the kind of control it is applied to.

Included copies rebuild the same markup, so each of these finer places would repeat its line once per copy. MarkupCopies gains a `said` set of keys, and FirstInRunningBuild answers true only the first time a key is seen within the running build's copies. When there are no copies, it answers true every time. The callers that compute keys live elsewhere and still need a look to confirm they hash place and message consistently. Since a line can now name two files (the class's and the element's), the position reader has to keep more than the last file read. It now keeps a few, the newest first, which the other file handles.

While touching BuildElement, I split it into phases rather than adding more places inside one function: MakeElementControl, BuildChildren, AddToParent and ApplyElementAttributes. The depth check moves into LevelForChildren, which returns 0 after its trace. The dropUnlessAdded lambda captured the local control, so it becomes a free DropUnlessAdded taking the watched control. ChildrenBelow still spans the whole element build, as it did before. AddToParent returns false whenever the step stops, and it has already deleted the control unless the parent holds it. BuildElement then just returns null. The default attribute list is looked up by element.name(), since `name` no longer exists in that phase. The header declares the phases and now includes UIWatched.h for CWatched.

Edge cases need care. A control lost during its children must still return null without a double delete, which the `!built` check before watch.Lost() preserves. A parent that refuses the control, or goes while adding it, must not leak it. The lent window must be taken back before dropping. ParseStrings logged two lines for a missing table, and the "load xml file error" one is wrong there, so it goes.

Tests should check five things. An over-long attribute and an over-large include count are reported at the attribute's line and column. An include whose source builds nothing is reported at "source". A failing attribute setter during a build names that attribute, and a bad class pair names the class's own text. An include with count above one says each mistake once. A missing string table yields only the "no string table" line.